When a game starts, the job keeper is forked from the launcher and keeps a copy-on-write share of everything the launcher had in memory at that moment, including the web page's memory, for as long as the game runs. While the launcher waits hidden in the tray it keeps paying for that memory. The keeper should hold none of it, and it must still keep the job if that cannot be avoided.

Today the forked child calls run_keeper directly and never execs. Because of that it shares every page the launcher had at fork time. The existing workaround walks /proc/self/maps and uses MADV_DONTNEED on executable file mappings. That only releases program text. Heap blocks such as the page's memory stay shared. Extending the madvise approach to anonymous memory is not workable, because dropping a private anonymous mapping throws its data away. So I'll have the child exec the launcher's own program file again in keeper mode. I open /proc/self/exe at start, O_PATH, so an update that replaces the file on disk doesn't matter. I build argv and envp before the fork, with a TOLVANE_JOB_KEEPER marker that carries the four descriptors and with any older copy of that marker filtered out. If the exec fails, start_keeper falls back to run_keeper. Between fork and exec only raw system calls are allowed.

The startup path that reads the marker still needs a look. The descriptors it names must stay open across exec, and the program_fd is O_CLOEXEC. The test should touch a large block in the launcher and check that the keeper has nothing resident at that address.